A drag in the Preview runs with its own dispatch guard and its own document listener, apart from the tool frame that the plane views use. Each side can wrongly treat the other's edits as something taking its drag away. Something else changing the document also has no single place where it ends a Preview drag. One frame should watch the document for drags in both views.

Right now ToolFrame keeps m_dispatching, which is set while a plane-view event is with the tools. Its documentChanged returns early under that flag and otherwise abandons a non-panning drag. PreviewTools has a separate m_dispatching and Subscription and its own documentChanged. So the Preview's events don't mark themselves as the tools' own in the frame, and the two listeners can each take the other's edits for interference. I'm folding this into ToolFrame and adding an acting() method that returns a ScopedFlag on m_dispatching, so PreviewTools can wrap its dispatch the same way. I'm also making documentChanged abandon the current tool when isPreviewDragging is true. It does this under the flag, because the tool's abandon edits the document and that edit must not come back as interference.

PreviewTools then loses its subscription, its flag and showSoftCircle. The soft circle moves into TransformTool::showOnPreview, which is called on press and on each step and cleared in finishDrag. Tests should pin down three things. An edit made inside acting() leaves a Preview drag alive. An outside document change abandons it. The abandon's own edit doesn't re-enter the handler.